When the network's first layer cannot be brought forward incrementally from the side's slot, the evaluator rebuilds it from scratch. That happens on every king crossing, every large material swing and every jump the slot cannot follow. A full recomputation sums every active input column. Nearby positions in a search often differ by only a few columns from one the engine has already computed for the same side to move and king placement. I want such rebuilds to start from a recent, close vector when that costs less than starting from scratch. Results must stay accurate over long searches, and the tests and the benchmark should report how often this happens.

Today `first_layer` has two paths. When the slot for the side to move can be updated, `update_first_layer` does the work and `updates` is bumped. Otherwise it gathers every column of the feature list, using `changed_columns` against an empty set, then runs `refresh_columns` into `s.vector` and bumps `refreshes`. The refresh path therefore always pays for the full input count. It fires whenever the slot is too far from the position or a king has changed wing, and the information that could make it cheaper is simply not kept.

I'll keep a vector per side to move and per `kingWing` value in the workspace as `kept[2][NET_KING_PLACEMENTS]`. The placement count is 2 because that is how many values the flag has. When a refresh is needed, I'll diff the kept vector's stored features against the new list in both directions. If the total number of subtractions and additions is below `list.count`, I'll apply the changes with `k.applyColumns` on top of the kept vector. Otherwise I'll refresh from scratch into the kept vector. Either way the kept vector ends up holding the new result, its `features` become the current list, and the slot gets a memcpy of it.

I considered the simpler alternative of diffing from whichever slot happens to be lying around. The slots follow the search path, though, and do not necessarily match the king placement. Keying on side and placement is what makes a small diff likely.

Rounding matters here. Floats accumulated through repeated add and subtract chains drift, so each kept vector counts its `reuses` and is rebuilt from scratch once that count reaches `NET_KEPT_MAX_REUSES`, which I'll set at 256. A search root also starts clean: reuse requires `ply > 1`, so root-level evaluations always take the scratch path and reset the count. A kept vector that isn't filled falls back to scratch as well. The count of every slot miss stays in `refreshes`, and a new `fromKept` counter records the subset that started from a kept vector. The existing `refreshes` meaning therefore still holds.

Memory comes from the same aligned block. The block grows from 3 vectors to 3 + 2·NET_KING_PLACEMENTS vectors, and the kept vectors are laid out after the two slots, with `second` placed after them. Because resizing and a network generation change must both invalidate everything, I'll factor the clearing into an `empty_slots` helper. It marks both slots and all kept vectors unfilled, and both `size_workspace` and the generation check in `net_workspace` will call it. The struct gains `reuses` on `AccumulatorSlot`. The field only means something for kept entries, but it is cheapest to share the type. The memset of the block zeroes the vectors, but the `reuses` fields live in the struct itself. They are reset whenever the scratch path fills a kept vector, so a stale value never matters while `filled` is false.

`heads` still need their sums. They go through `applyColumns` just as the scratch path feeds them through `refresh_columns`, so fused heads stay correct on both paths. The `activated` output is produced the same way too.

For tests, the existing incremental-versus-fresh comparison already checks that scores stay within 1 of a fresh computation across walked games. That will cover drift and wrong diffs on the new path. I'll add an expectation that `fromKept` grows during the walk, so the path is actually exercised rather than silently always falling back to scratch. The benchmark's contender record should carry `fromKept` and print it next to the refresh count, so the gain can be seen.